When a dropped file is not a ZIP archive or holds nothing the game installs, the add-package messages read "is no ZIP archive…" and "is no Caesar III package…". That wording is awkward English. Users should see "is not a ZIP archive…" and "is not a … package…" instead.

In AddPackageFile, a file whose stored names show it is no archive fails with "is no ZIP archive that can be read". A file that game.contentOf rejects fails with "is no " plus game.name plus " package: it holds nothing … installs". Both are put together with Outcome::Failed and shown after the file path. "is no X" reads as broken English next to the path, so I am changing both to "is not a". The rest of each sentence stays as it is, including the game name spliced in twice. The unreadable-file branch keeps passing through stored.unreadable unchanged.

I considered rewording the whole message. I am only fixing the article, so the meaning and structure match what users already know. The add-case tests compare the exact text: kNoPackage and the "no ZIP" expectation must become "is not a". The tests should pin both strings exactly. Nearby messages, such as a folder dropped in place of a file, are being tidied along with this change in the files that open or scan paths.